Constructing a DistortionMasking writes zeros across its excess ring and bass-excess buffers even though they were just allocated. That touches every page up front and costs time and resident memory for nothing. Construction should skip that clearing, and an explicit reset() should still clear everything.

Right now the constructor ends by calling reset(). reset() fills excess_ring over ring_length and bass_excess over clip_row_floats with zeros. It then zeroes the four release_states and the low_level_history, and sets excess_ring_pos back to 0, along with whatever else follows in that function. For the two rings the fill is wasted work at construction, because the blocks are fresh. Writing to them only forces the pages in. I still need to confirm that the allocation behind those two rings really hands back zeroed memory, or this reasoning fails.

I'll split reset() in two. The small carried state moves into a private helper, reset_carried_values(), which I declare in the header with a short note. reset() keeps both fills and then calls the helper, and the constructor calls only the helper. I keep the carried values explicit rather than rely on initialization, so constructor and reset() cannot drift apart. A test should check that a freshly built object and one that processed audio and was then reset produce identical output.